The sale screen has no way to take back goods against a receipt, and it cannot settle a refund at all: checkout refuses any sale whose total is not above zero. In return mode, the cashier should be able to scan or type a receipt's document number and get that sale's lines back as return lines. The cashier removes what is not coming back or lowers quantities, then refunds the negative total.

A return must never give back more than the original sold, less what earlier returns took. Because the original sale lives on the server, such returns must be refused clearly while the server is unreachable.

Right now `checkout` starts with `totalAboveZero(kCheckoutNotAboveZero)` and, after dropping retired products, refuses again when `grandTotal() <= 0`. A negative total therefore never reaches settlement. `bookSale` sends every non-card sale on a server till into the offline journal. Only a card payment goes to the server directly, because the card balance lives there. Nothing lets a document refer to an earlier sale, so there is nothing to check a return against.

I'll mark a return's original sale through the header's remark, using a small `returnremark` helper that writes and reads it. That saves me a new header field and travels with the record into `SaleBooking`. The entry point is `returnAgainstReceipt(number)`. It works only in `EntryMode::Entering`, trims and upper-cases the number, and asks `ReceiptReturn::linesToReturn` for the lines. It keeps the product-holding lines already on screen, appends the returned ones, sets the remark, recalculates, and tells the cashier on the status line to delete what isn't returned and press F8.

One receipt per document keeps the cap check meaningful. A second receipt is refused while product lines remain and is allowed once they are all gone. `newDocument` clears the remark only when it names an original, so an ordinary remark is left alone.

For checkout I add `totalToSettle`: a negative total passes, and anything else goes through the old `totalAboveZero`. The later guard narrows from `<= 0` to `== 0`, so a zero sale is still refused. Before settling, `returnWithinReceipt` runs `ReceiptReturn::check` without a lock, which gives the cashier an early, readable refusal.

The authoritative check belongs in `SaleBooking::book`, inside the transaction with the original locked. That way two tills returning the same receipt at once cannot both exceed what remains. For the same reason, a return against a receipt cannot go to the offline journal the way a cash refund can. It is booked on the server at once, like a card payment. Its own message, `kReturnNeedsServer`, replaces `kCardNeedsServer` both on the offline-up-front path and on `ConnectionLost`.

Failures split two ways. `SaleDocumentError` from the return logic is shown as is, and logged as refused during checkout. A `DbError` goes through `refuseReturnFor`. When it is a server-unreachable error on a server till, that function reports the server as down to `m_offline` and shows the server message. Any other database error is shown as an error. If the till already knows it is offline, both the entry point and the checkout check refuse before touching the database.

Other pieces move with this. The header declares the new members and forward-declares `DbError`. `CodeEntry` has to recognise a `POS` plus 14-or-more-digit number in return mode and route it here instead of looking it up as a barcode. `SaleBooking` gains the locked check. The settlement side must pay refunds only in cash and only in the exact amount. Receipts probably need the document number printed as a barcode so it can be scanned later.

Tests should pin down several behaviours:
- A refund onto a member card, or a payout different from the amount due, is refused with nothing booked.
- An exact cash refund books.
- Asking for more than remains after earlier returns is refused at booking even if the screen check passed.
- A second receipt is refused while product lines remain.
- A zero total is still refused.
- `newDocument` drops a return remark but keeps any other remark.